The eBay sandbox only knows its accounts by user name, not by eBay's immutable user id. The real service exposes that id through the identity API and GetUser, and it sometimes puts it in HighBidder in place of the name. To test how the gadget and the sign-in wizard handle ids, the sandbox has to model them too, and a given account's id must stay the same from one run to the next.

Today a TSandboxAccount carries only UserName and its WatchList. Everything keyed on identity, such as token lookup, FindAccount and the watch list answer, goes through the name. Nothing can answer GetUser with an EIASToken, nothing can serve an identity userId, and nothing can answer with ids in HighBidder. I'm adding a UserID field to the account and a free function, SandboxUserID(userName), that derives the id from the name. It ignores letter case, the way account lookup probably does, and it has no random seed, so the same account gets the same id on every run and across restarts.

I'm deriving the id rather than storing a random one. That means tests and the service can compute it without a shared table, and GenerateSandboxAccount can just fill it in. Other parts of the service need to follow. GetUser becomes a supported call. Token checking gets shared between calls. Watch list answers can swap HighBidder names for ids when that mode is on. Tests should pin down that the id is stable, that it doesn't change with case, and that HighBidder carries it.